The message-building and message-reading helpers in the test support namespace are thin re-exports of the old wire builder functions and field types. The wire layer is being reworked so that every message is described by a typed value and encoded or decoded through one common path, and those old entry points are going away. The tests should keep building messages with the same calls they use today (Hello, Call, Chat, JoinTower, StartTower, RingerInfo, Strike, TypeOf, ReadRingerInfo, RingerRecord) and keep comparing decoded ringer info. They should not need rewriting at every call site.

Today this header only pulls names into testsupport::msg with using-declarations: the builders come from wire::build, TypeOf comes from wire, and RingerRecord is an alias of wire::RingerInfoFields with wire::ReadRingerInfo beside it. Once wire moves to typed message structs built through wire::Build, none of the wire::build names exist any more. The server and the window already go through wire::TypeOf on raw bytes and the per-type readers, so this header has to adapt too. Raw and Header keep their declarations.

I'm keeping the test-facing signatures and putting small inline wrappers behind them. Each one fills the matching wire struct and calls wire::Build. The int parameters get cast to std::uint16_t, the way the load tool already does for RingerInfo. That means an out-of-range value wraps rather than being rejected. Tests that feed strange values should know that. TypeOf takes a MessageBuffer and hands its Bytes() to wire::TypeOf, so callers keep passing buffers. I could make every test spell out wire::Build with a struct literal, but that spreads casts through many call sites and ties the tests to field order.

RingerRecord becomes its own struct with an int bellCount, std::string name and bells, and a bool conductor. It gets a defaulted operator== so that expected records compare directly. The new reader probably hands back string_views into the message, and a record that outlives its buffer would then dangle. Owning copies avoid that. ReadRingerInfo moves out of line into the support source. There I still have to decide what happens when the decode yields nothing for a short message; failing loudly is probably right for a test helper. The tests should check three things: each wrapper produces the same bytes as before for the same arguments, ReadRingerInfo gives back what RingerInfo put in, and TypeOf reports the type of each built message.